The wizard pages still block inside nested modal loops. For example, the welcome page's save-failure notice runs its own event loop while the page's next-step handler waits. Nested loops like this can let the link layer, timers or page switches re-enter a page in the middle of its work, and a dialog can outlive the page that opened it. The welcome page should work the same way as the other pages: it waits for its dialogs without a nested loop, and it can be torn down cleanly while a dialog is open.

The welcome page's OnSetActive fills the identification entries from the last file, shows the version and the folder, and puts focus on the tail number field. OnWizardNext gathers the three entries and writes them. If the write fails, it calls ShowWriteFailureBox synchronously, which blocks, and then it returns kProceed. The page base class probably now declares its hooks as coroutine types, Step and Answer. The other pages are being moved over: the mount page, the finish page and the coarse calibration page now co_await their error boxes, and their dialogs go through an awaiter tied to a step token. So this page has to follow, or it will not compile against the new signatures.

OnSetActive waits on nothing, but it still has to be a coroutine. The least intrusive fix is to keep its body as it is and end it with co_return. I don't want a separate non-coroutine path for simple pages, because every other page uses the same hook type. In OnWizardNext, ShowWriteFailureBox presumably now returns something awaitable, so I co_await it and then co_return kProceed. The outcome does not change: the entries serve this installation either way.

One edge case matters here. errno is read when the call is made, before any suspension, so the message keeps the failing write's code. If the page is cancelled while the box is open, the coroutine should end without proceeding; that depends on how the base class treats the token and still needs a look. A test should pin down that a failed write shows the box and still answers proceed once it closes, and that a successful write shows no box.